Fitted models and matching tables reserve room for the maximum number of points on every run, even when a file holds a few dozen. Memory use should follow the points actually at hand, growing only as needed. Evaluating the residual correction must give the same results as today, whether or not the residuals are stored in the packed side-by-side layout.

Right now this Evaluate checks whether the solution vector carries the packed correction layout. It does so when n is within 1..TRK_MAX_DEGREE, count is positive and w[TrkHausbrandtIndex(u)] equals count. It then calls either trk::PackedSums or trk::ArraySums. Afterwards it passes x2, y2, vx and vy separately to trk::ApplyCorrection. FittedModel::Evaluate repeats the same two-way choice with packed_. As the arrays stop being fixed at TRK_ARRAY_SIZE, I want the point data described once. So I am moving to a single trk::CorrectionPoints that holds the count, an optional packed pointer (nullptr when the layout is absent) and the four arrays. trk::SumWeights and ApplyCorrection both take it, so the packed-or-arrays decision stays with the correction code and the two stages cannot disagree.

The `using trk::CorrectionSums` goes, and the type is written qualified. The laidOut condition itself stays as it is. For edge cases, count of zero and an n outside the degree range must both fall back to the plain arrays. A test should check that Xk and Yk match between the packed and the plain paths for the same fit. Any other callers of the old PackedSums/ArraySums pair still need a look.